Error messages don't say which file they are about in words a user would follow. A non-picture shows as "is not a picture: /tmp/notes.txt", and a full disk only says "the disk is full". When writing a file fails, no reason is given at all. Messages should name the file by its short name and read as a sentence, such as "notes.txt is not a picture", and should explain why a write or read failed.

Today a problem carries a kind and a free-form detail, and its text is the kind's words, followed by ": detail" when there is one. Callers put the full path in the detail. That is why a view load that finds a non-picture reports the path tacked on at the end. AtomicFile::open returns a bool, so a failed save loses errno entirely. I'll give Problem a separate subject, shown in front of the words, plus a helper that reduces a path to its last part. Some kinds read naturally after a name: not a picture, can't be written, corrupt, and similar. Those join the subject with a space. The rest, like a full disk or a cancel, join it with ": ". This keeps detail for the actual reason, such as "Permission denied", instead of overloading it with the path. AtomicFile::open should return a Status that maps ENOSPC, EDQUOT and EFBIG to a full disk and other errors to can't-write with the system's message. PictureView needs to fill in the subject, too.

The tests must keep the old plain forms unchanged. They should then pin each join style: the space form for NotAPicture, the space form plus ": detail" for CantWrite, and the colon form for DiskFull. For reads, I'll read a /proc file, which probably changes while it is read. The test checks that the reason says "it changed while it was read", since no system error exists there to report. The name helper needs its edge cases covered: a trailing slash gives the folder's name, a bare name stays as it is, and "/" stays "/" rather than becoming empty.